The layout tests have grown long-winded. One readout check loops over a hand-built index expression. Related facts about a single distance are asserted one by one, and some of those asserts don't report the distance when they fail. The new-round test repeats a prompt-answering setup by hand and feeds the random source a bare 0.6 whose meaning is unclear. I want these tests shorter and easier to read, with every assertion they make today still checked. The random draw should say which distance it stands for, and any failure inside the distance sweep should name the distance.

The design-size test checks four readout captions through a loop over a `readouts` array. It indexes `value[(i / 2) * 10 + i % 2]`, and that formula hides the fact that the labels are simply 0, 1, 10 and 11. I'll take a pointer to `h.screen().value`, join the four captions with spaces and compare the result against one string, "2000 -229 2000 229". A failure then prints the whole row at once, and the index arithmetic disappears.

In the sweep over every distance there are three separate asserts per iteration: `basex[1] == d`, the right edge being 792 or 791, and the ground ending at row 575. Only the edge assert streams `d`. I'll fold all three into one `ASSERT_TRUE` that streams `d`, so whichever part fails, the message names the distance. The short-edge bookkeeping must still see `rightEdge` after the assert, because `first` records the first distance that comes up one pixel short. The two closing counts, 149 and 527, become a single pair comparison. The per-player altitude and yard checks already stream `d`, so they stay as they are.

The new-round test builds its match by setting `h.draws` to {0.6, 0.5, 0.5} and calling `answer("1", "n", "n")`. Other tests already use `SimMatch h("1")`, so I'll use that constructor here too. I still need to confirm that it answers the prompts the same way and that the starting distance doesn't matter here. The test only pokes round state and expects `syokika3` to reset it, so it probably doesn't depend on the opening distance.

Inside the test, the random-source lambda returns 0.6 on its first call. Presumably that is the draw giving a 2000 m distance, and `distanceDraw(2000)` says so directly. The draw counter must still come out at 3, because the test pins exactly three draws per new round.

The per-slot loop over `state` and `target` compares pairs typed as int16_t. I'll replace it with `std::ranges::count` over each row, expecting `kSlots` zeros in `state` and `kSlots` twos in `target`. That needs `<algorithm>`. There is a trade-off: a failure no longer prints the values it found, and it names neither the slot nor the player. That seems acceptable for a reset check, where any leftover value is the bug. Counting int16_t elements against an int literal compares correctly.

`<tuple>` is no longer included directly, yet `std::tuple` and `std::pair` are still used. The fixture header probably pulls them in, as it seems to for the sibling test files that drop the same include, but I should confirm it builds without it. What the tests pin down stays the same: the digit-for-digit layout at design size, the window fit at every distance, the count and first occurrence of the one-pixel-short edge, exactly three draws per new round, and a full reset of round state while the match and fresh base bitmaps survive.